The clown movie widgets across the exercise screens and the guide screen carry opaque names like ShockwaveFlash1/2/3. These say nothing about what each widget is. I want them renamed after their role in Italian, so the code and the object names that tests look up read clearly.

In this header, the two arrays of small clowns are named ShockwaveFlash2 and ShockwaveFlash3. Per the comment, set 0 holds the "yes" clowns and set 1 the "no" clowns, and piccolo() picks between the two arrays by insieme. Nothing in either name says which set is which, so piccolo() has to carry a comment to explain the mapping. I'll rename them ZanfroniSi and ZanfroniNo and leave the array type and the kPosti size alone. This is a rename only; behaviour doesn't change.

The same rename has to reach the constructor, nascondiPiccoli and ApriFileZanfroni. There the object names also go from "ShockwaveFlash2_%1" to "ZanfroniSi_%1". The big clown becomes Zanfrone, and the border frames get role names too. The other screens follow the same scheme: SecondoZanfrone, FilmatoGuida, and FSCommand slots renamed to ClicPrimoZanfrone and ClicSecondoZanfrone. Any findChild lookup by the old string would now fail silently with nullptr, so I still need to grep the tests for every old name. The existing tests that fetch the second clown by object name should then pass using the new names.